The bridge's command table is empty, so every call from the frontend finds no command. The storage, settings and font commands now have working bodies, and they should be reachable by name: get_settings, update_settings, list_custom_fonts, import_font, get_custom_font_data and delete_custom_font. Font data must come back as raw bytes rather than JSON text. The table should also make it plain where later subsystems add their own commands.

Right now command_table() returns a constexpr std::array of CommandEntry with size zero, and the comment says commands arrive as their subsystems land. find_command searches this empty span and so never matches. The settings and font command functions exist, and the binding header's command<"name", &fn>() builds a CommandEntry from a function. It checks the function against the spec for that name in command_specs.h at compile time. Registering a command should therefore take one line per entry.

A fixed-size std::array would need its count edited every time a command is added. A constexpr std::initializer_list avoids that, and command_table() builds a span from its begin() and size(). I expect its backing array to have static storage because it is a namespace-scope constexpr, but I need to confirm the span stays valid. get_custom_font_data returns its contents as a string, and the binding only emits raw bytes when the result type is Bytes. So a small adapter, custom_font_bytes, passes errors through with fail() and wraps the data in Bytes. I'll leave empty comment headings for the remaining groups so later work has an obvious place to go. Tests should check that find_command resolves each of the six names, that an unknown name still returns null, and that get_custom_font_data answers with bytes, not a JSON string.